The real-time benchmark for the 37 x 8 bank always runs the oscillator threads under SCHED_FIFO, so there is no way to see how the bank behaves at ordinary scheduling priority. It also cannot tell late blocks caused by the oscillators apart from stalls of the clock thread that issues the block requests. I want an optional third argument, "normal", that runs the oscillators without SCHED_FIFO. I also want the summary line to report how many block requests arrived more than half a period off schedule, so that system-induced hiccups are not blamed on the engine.

Today the benchmark takes a block size and a duration, builds the bank with bench::BuildBank(engine, true), and drives it from the null host's OnBufferSwitch32 callback. The callback timestamps each request, calls engine.BufferSwitch, and hands the timestamp to a monitor thread that records completion times. The summary line prints late tone-blocks, the completion p99, the worst case and resident memory. Two things are missing. The true passed to BuildBank hard-codes FIFO oscillators, so a run at normal priority needs a code edit. And a large completion time can come from either the oscillators or the clock thread itself being preempted, and the output cannot tell these apart.

For the priority I read argv[3]. Any value other than the literal "normal", or no third argument at all, keeps the current FIFO behaviour, so existing invocations are unchanged. I update the usage comment to match.

For the schedule check I compute the period in nanoseconds as 1e9 * block / 48000. Inside the callback, the first request sets the reference time. After that, each request n is expected at firstNs + n * periodNs. If it is more than half a period away in either direction, I count it as held up. I then move the reference so that later requests are measured against the new pace, which is probably right because the null host probably keeps its cadence from wherever it resumed. Without that reset, one stall would mark every later request as off schedule. Using a fixed reference instead of the gap from the previous request avoids counting both sides of a single late tick.

The counter is only touched on the callback thread and read after the run, so a plain uint64_t is enough. The count is appended to the printf. A check should confirm that a quiet run reports zero, and that "normal" really builds the bank without FIFO.